The copy-as-HTML tests reach straight into the main window's insides. They use its public editor, action, menu, status bar and progress-form members, its document-state fields (lines, marks, converted flag), its working-file paths, and direct calls such as loading a file or asking whether the hidden look is armed. This ties the tests to the form's present layout, so the form cannot hide or reorganise that state without breaking them. The tests should check the same behaviour through what the window exposes to the outside, so the form's internals can change freely.

Today these tests build a DocumentLook snapshot by reading fields straight off TMainForm: form.Editor for the modified and undo flags, documentState().FLines, FMarks and FConverted, and StatusBar1 for the current message. The test bodies trigger form->ActionEditCopyAsHtml and its neighbours as members, look in form->MenuEdit and form->EditorPopupMenu, connect to form->ProgressForm->ProgressBar1, read workingFiles().FCodeHtmPath, call form->LoadFile directly and ask form->IsHiddenArmed(). Each of these is a public detail of the window. The sibling suites for conversion, the save question and snapshots lean on the same details, and they are being moved in the same way.

The need is to stop the tests fixing the form's shape. If the window is to keep its document state and working paths to itself, every test that names an F-field or a member pointer has to move first. I will use the shared test helpers the other suites now use. Actions and menus are looked up by object name. The editor, status bar and progress form come through accessor functions. Marks and the preview path come from the document object. Whether the editor holds the converted page comes from one question, ShowsPage. File loading goes through Open, not LoadFile. Looking things up by object name keeps the tests tied only to what a user-facing build already names. A new friend declaration or test-only getters on the form would keep the same coupling under another name, so I am not taking that road.

One field goes away on purpose: DocumentLook will no longer compare the document's line list. The editor text is still in the snapshot, together with marks, the converted flag, the caption, the status message and the modified and undo flags. So "copying changes nothing" is still pinned down by what the user can see, without reading an internal line store that may not stay reachable. The converted flag becomes "the window shows a page". For these tests that is the same question. It is worth a look that ShowsPage really tracks the old flag after Convert-to-HTML and after File New.

An action or menu that is asked for by a string name could be misspelled. It could also quietly resolve to nothing if an object name drifts. The helper should probably fail the test loudly when the name is not found, and not return null into a ->trigger() call. I still need to check that. The same goes for the edit and popup menus: the lookups must find the real menu objects, or the "contains" checks prove nothing.

Open replaces LoadFile in the marked fixture. I need to be sure it loads the file the same way, so that the later marking and line numbering see the same document and the ui.errors expectations still hold. The Ctrl+Shift+C key press now goes to the editor through the accessor, and the check that the hidden look is not armed moves to HiddenLookArmed. That keeps the point of that check: the chord is taken by the copy command, not by the editor's own keys.

The tests should still pin down the same facts as before. Copying with no selection yields the page that Convert-to-HTML writes to the preview file, minus the trailing line break, and it leaves the document look unchanged and shows no progress. A selection copies its lines just as the whole page shows them. A converted document copies the page held in the editor. The command sits on both menus with its text, icon and status tip, and it is off when the document is empty or new.